Growing the flex grid is slow and memory-hungry because every new cell gets an item up front, even though most stay empty. A decode that fills only a few channels still pays for every cell in the grid. Empty cells should cost nothing until text is written into them. A cell written later must still get its column's alignment, and its fixed-cell colour where that applies, even when those were set before the write. Rows and labels must behave as they do today, and writes outside the grid must change nothing.

Today `SetRows` and `SetCols` run `EnsureItem` for every cell of each new row or column, with model signals blocked. `SetCellText` then relies on that: it sets the text only when `ItemAt` returns an item and otherwise does nothing. Each cell other than the corner therefore owns a `QTableWidgetItem` from the moment it exists. Blocking signals avoids the notifications, but it does not avoid allocating and styling an item per cell. That allocation is what I want to stop paying for in cells that never receive text.

My plan is to create data-cell items lazily. `SetRows` will only ensure the label item in column 0 of each new row, and `SetCols` only the header item in row 0 of each new column. `SetCellText` will create the item when it first writes a non-empty text. An empty write needs no item, because a cell without one already reads as empty. `EnsureItem` will take an optional text and build the item completely, with text, flags, the alignment from `QtAlignment(col)` and the fixed styling, before handing it to the table. That way insertion fires one notification rather than one per property. This also covers writes inside an update. I prefer this to keeping eager creation and making it cheaper, because the cost is the items themselves.

With lazy creation, `EnsureItem` can now be reached from arbitrary `SetCellText` coordinates, not just from loops that stay in range. It therefore has to reject negative indices and any row or column at or beyond `Rows()` or `Cols()`, as well as the corner cell. The header declaration needs the new default argument and a comment explaining that fixed cells always have items while other cells get one with their first text. I still need to check that everything else touching data items tolerates null. That includes `CellText`, `ApplyAlignment` and whatever applies colours or iterates cells. I also need to confirm that alignment changed while cells are empty is picked up through `QtAlignment` at creation time.

A test should set a column's alignment and the fixed fore colour first, then write cells both inside and outside `BeginUpdate`/`EndUpdate`. It should check that written cells read back their text with the right alignment, and that empty-written and untouched cells read empty. Writes past the last row or column should change neither the texts nor `Rows()`/`Cols()`. Finally, shrinking and regrowing rows should leave the old cells empty, while the label items come back in the fixed colour.